The tool's window has no place to show the fixture view for a continuous production line. It also closes without warning while such a line is running, and that cuts off cameras in the middle of being written. The window needs room for the fixture view beside its controls and results, at every monitor scale. Closing during a running line should ask the operator first, then stop the line so each camera being written gets its verdict.

Today the window's layout covers the dialog template's controls and the results area, which PlaceResultsArea positions. Nothing else sits beside them. RunActive tells whether a run is going, and CheckPendingEnd polls a pending end on a timer, but closing does not treat a continuous line separately. I plan to let the owner hand over a panel window and a width in dialog units. The window grows by that width and gives the panel the full height of the template plus results. Keeping the width in dialog units and converting it when the scale changes keeps the panel right on monitors of other DPI, just as the own fonts are rebuilt for m_dpi. I store the HWND and the unit count as members.

For closing, a LineRunning check separates a continuous line from an ordinary run. I default to a Yes/No message box, using the kAskStopLine text in the implementation file. The question goes through a std::function so that tests and unattended runs can answer yes without a dialog. If the operator says no, the window stays open. If yes, the line stops and closing waits for the verdicts, probably through the existing pending-end path. Tests should check that the window gets wider by the scaled panel width, that a "no" answer keeps it open, and that a "yes" stops the line.